When a project file is registered before its sources, the sources get file numbers above 1. The generated assembly then names only the sources, so lower file numbers stay unassigned and the assembler rejects the .loc lines. Every file number in use must be named so the output assembles.

Right now compile writes one .file directive per entry in req.sources, numbered fileIds[i] + 1 and named after req.sources[i].name. That assumes the sources hold numbers 0 upward. But when a project file is registered in the diagnostics before its sources, it takes the first ids, and the sources start higher. Those lower numbers then get no .file line, and the assembler refuses .loc lines while a lower file number is unassigned.

Instead of looping over the sources, I loop over every id from 0 through the last source's id, fileIds.back(). For each one I take the name from diag.fileName(id), since the diagnostics registry is what handed out the numbers, so the project file gets named as well. If fileIds is empty, lastFile is -1 and nothing is emitted. This relies on the last entry in fileIds being the highest id, which I should confirm. A test should compile a project whose file is registered before its sources and check that the resulting assembly assembles.